When a property file does not fit the loaded grid, the import refuses it with a generic message. The message does not say which property failed or how many values it held against the grid's cell count, so the user cannot tell what went wrong. Picking a cell in the view also gives no clear status naming the property on display and its value. The mismatch message should name the property and both counts. A picked cell should report its I, J, K and the displayed property's name and value, and that report should follow the property when the user switches to another.

Today the window test for a mismatched property file expects only the fixed English sentence, "Chosed file not consisted with geometry of loaded grid. Please, choose right file of property." The command-level tests show the reason being added to that same text after a blank line: the property name, the number of values, and the grid's cell count. Examples are "B: 36 values, the grid has 24 cells." and, for a discrete property, "F: 12 values, the grid has 24 cells." In this window test the PERM file holds 48 values against a 24-cell grid, so the message should end with "PERM: 48 values, the grid has 24 cells." The red log line and the untouched PROP_type and property name lists are already checked, and I keep those checks.

For picking, I use the cell pick command through its pickedCellStatus helper. I call it with the model state and a CellAddress, not through mouse events, because the status text is what matters and synthetic clicks on the 3D view would be fragile. I only pin the prefix, "Cell I = 1, J = 1, K = 1: SW = ", using rfind at position 0. The numeric value depends on the generated input and on number formatting, and those are not what I am testing. The main point is that the reported name follows the selection. Right after import, with SW on display, the status names SW. After the user selects PERM and the legend title becomes "PERM", the same cell names PERM.

The test file needs the include for commands/cell_pick.h. Address {1, 1, 1} is probably one-based, because the expected text shows I = 1, J = 1, K = 1. I still need to check that in the helper, along with its behaviour for an address outside the grid, which this test does not cover.